When two copies of the program relay from the same interface database, they both run passes and can send the same print jobs twice. The relay now refuses to run while another copy holds the database. The window, though, still shows the relay as running, with no hint of why nothing goes out. The state panel should instead say that sending is stopped, name the other copy, and show since when. It should clear by itself once the other copy stops. A long cycle that lets the window answer must also not lose its hold on the database meanwhile.

TFormPalms::updateStatePanel today has two states. If m_stoppedSince is valid, it shows "Envio parado" with m_stopReason. Otherwise it shows the running state. The relay cycle now takes a lease on the interface database and runs no pass when another copy holds it. It reports the refusal through a new notice, relayLeaseChanged, which is empty when the lease is held. So the form needs to keep the refusal text and the moment it began, in m_leaseRefusal and m_leaseRefusedSince. When the notice repeats a refusal, the start time must not reset. It resets only when the refusal clears, so the "since" time stays the first moment of refusal.

In the panel, a regular stop (m_stoppedSince valid) still wins. Only when the relay otherwise counts as running does the refusal show, in the alarm colour. Its line says "Parado desde …" and that sending comes back by itself when the other copy stops. I prefer this to treating the refusal as an ordinary stop. A stop carries its own reason and needs the operator. The refusal is passive, so it shouldn't overwrite m_stopReason or m_stoppedSince.

refreshQueueFigures runs on a timer even while a cycle is in progress, when the viewer or a dialog pumps events. It returns early then. Before returning, it should call m_relay->keepLease(), if a relay is set, so a long cycle renews its claim. keepLease itself limits how often it renews. Tests should pin down three things. Repeated refusals keep the first timestamp. An empty refusal restores the normal panel. A real stop still shows its own reason even while a refusal is set.